When a removal stops partway, the report names where it stopped from the top, and that top may be a folder holding many files. The count of what is left there should match what a person would find on opening it: each file, each empty folder, and each link counted once, without following links. Paths that overlap must not be counted twice, and paths that no longer exist must count nothing. Today no such count exists, so the report cannot say how much was left behind.

A removal that stops partway leaves entries behind, and it names them by their topmost path. A single folder can stand for many leftovers, so a count of the top paths understates what is left. I want one platform helper, `countFoundEntries`, declared in `platform/FoundEntries.h`. It takes the list of named paths and returns, as a `qint64`, what a person would actually find under them.

The semantics need to be exact, so the test pins each case against one small tree. The tree holds `Docs/a`, `Docs/sub/b`, `Docs/sub/c`, an empty `Docs/empty`, and `Link`, a symbolic link pointing at `Docs`.
- A file counts 1.
- `Docs` counts 4: its three files and its empty folder. A folder with content counts only through what it holds, not as an entry of its own.
- An empty folder named directly counts 1.
- `Link` counts 1. It is not followed, otherwise it would recount `Docs`.
- `Docs/sub`, `Docs` and `Docs/a` given together still count 4, so nested or repeated paths are counted once.
- Paths that do not exist, like `Gone` and `Docs/gone`, count 0.

I choose leaf counting, files plus empty folders, over counting every directory. Counting every directory would make a folder with content add to the number even though a person sees the folder's contents, not an extra item. Counting top paths would miss the point entirely.

For deduplication, I probably need to resolve the paths and drop any path that lies under another before walking. The walk must stat entries without following links. Where the removal report consumes this count still needs a look, and its wording may need adjusting.